The cogging-teach window callbacks each build their own window call context from the widget they are handed. When one callback calls another, as the teach-start button does with the device take-it callback, a second, separate context is built mid-call, so the two parts of one user action do not share one view of whether the window, setup or device changed. I want each callback to receive the context it runs under from its caller, so a nested call works under the caller's context. The teach tests must keep passing, unchanged in what they check.

Right now every cogging-teach handler, CB_4_200_TeachCogingTorque, CB_4_200_ShowTeachingProgress, CB_4_200_InterruptTeachFunction, CB_4_200_CloseControlWindow, CB_4_200_ShowAnticoging and CB_4_200_ActivateAnticoging, builds its own WindowCallContext from the widget. That is fine for a lone click, but TeachCogingTorque calls CB_DvFctTakeIt in the middle of its flow, and then checks call.Unchanged() right after. The take-it callback builds a context of its own, so whatever it notices about the world changing lives in a context the caller never sees. The caller's Unchanged() is asked of a different object than the one the nested work ran under.

The fix I am going with is to move the context out of the handlers: each handler takes a WindowCallContext& as its first parameter, and a small dispatch helper in app/main/window_call_dispatch.h, WithCallContext<F>, builds the context and forwards widget, event and user data. The toolkit still needs the plain three-argument callback shape, so the instantiated wrapper is what gets registered. A nested call such as CB_DvFctTakeIt(call, widget, event, userData) then just passes the caller's context along. The alternative the code hints at, letting each handler keep building its own and trying to hand information back through return values, would still leave two contexts per action and spread the bookkeeping into every caller.

CB_4_200_CloseControlWindow needs care. Today it creates its context inside an inner block, checks Setup() and SetupUnchanged(), and lets the context go out of scope before it calls CB_CloseDeviceWindow on a GwRef it took at the start. With the context coming from the wrapper, the context now lives for the whole call, including the device-window close. I still need to look at whether anything in WindowCallContext holds on to the window in a way that matters while it is being closed; the GwRef self already keeps the widget alive across that call, which is why it was taken. The inner block can stay for the check, just without its own context.

Everything that calls these handlers directly has to move too: the header declarations, the callback tables, and tests elsewhere that call CB_DvFctTakeIt, CB_4_200_ExitEncoderOffsetDetection, Ident_Show and CB_CloseMotorIdent directly, which I expect also take the context now. In this test file the kTeachCallbacks table registers the ShowTeachingProgress wrapper instead of the bare function, since the table wants the toolkit signature, and every direct call becomes WithCallContext<...>(widget, nullptr, GwUD()), which also matches the way a real event reaches the handler.

The test expectations themselves should not change at all. They already pin what matters: the writes for a teach run ("W 20921=0", "W 20919=3F800000"), the 500 ms progress timer, the interrupt box text "The detection was interrupted!", that a drive which ended the run itself hears no write and shows no box, that a busy-guarded tick ends as interrupted with "W 20919=0", that closing writes 20919=0 and shows an info box, that a standing drive is asked "Start the detection?" twice, and that saying no starts nothing and leaves the timer stopped. If all of these hold with the handlers reached through the wrapper, the signature change has not altered behaviour.

What I most want the suite to keep covering is the nested path: NoToTheStartQuestionStartsNothing and the teach-run test drive through the take-it call inside TeachCogingTorque, so they exercise the shared context end to end. The close-window test covers the longer context lifetime in CloseControlWindow.